Dates on the pages come out only as fixed ISO "2026-12-06 02:48:17" text and never follow the user's locale. A short date should appear the way the locale's short-date picture writes it (for example "dd.MM.yyyy"), so that it looks familiar to the user.

Today the header offers DateTimeText, which gives a fixed "2026-12-06 02:48:17" string, and nothing turns a year, month and day into a locale's short-date picture. I want a collectors-level formatter that takes the picture as a string_view along with the year, month and day. A page helper, LocalShortDate, then converts Unix seconds through localtime_r and calls it. I write a small token walker instead of reaching for strftime, because the picture uses d/M/y runs plus quoted literals, not % codes, and the program stays in the C locale anyway. The locale data we keep has no names, so day and month names are English. An empty picture falls back to the ISO date.

Edge cases: a run of d, M or y is read by its length, and any y run longer than two gives a four-digit year. A month outside 1..12 gives an empty name. Negative years still wrap into two digits. An unclosed quote runs to the end of the picture. Both ' and " count as quotes. Tests should pin "dd.MM.yyyy", "d MMMM yyyy", "ddd" weekday names from DaysFromCivil, "yy", quoted 'de', and the empty picture.